When a file waiting in the update folder is checked as a candidate for a given plug-in, it is loaded even if its metadata already says it is a different plug-in. That wrong plug-in's code gets mapped into our process. Such a file should be refused from its metadata alone, never loaded, and the reason should name both plug-ins.

Today checkPlugin refuses a file before loading only if the loader can read no metadata, or if the IID is not IVPlugin_iid. Every other file gets loaded and instantiated just to ask its plug-in name, and a mismatch is only found after that. Yet the JSON metadata a plug-in embeds, the "MetaData" object, can carry a "name". When it is present and differs from the requested name, loading tells us nothing new and maps foreign code for no reason. So I read that field before load() and return "it is the plug-in "%1", not "%2"". That is the same wording the post-load check produces, as the existing Notes test row expects.

An empty or missing name must still fall through to loading, because plug-ins that declare nothing keep working as before. A matching name also still loads, since the object must be checked to implement the interface. The header comment needs updating to say that only files declaring no other name get loaded. The test should add a plug-in that declares a different name and check two things: the refusal text, and that the update folder never appears in /proc/self/maps.